When a petty cash voucher is opened for editing, the register window reads the voucher header straight from the database and fills the voucher window from the open recordset, field by field. The lines are loaded by a separate routine. Reading stored vouchers should belong to the voucher store, next to saving them, so the window only shows what it is handed. The edit should behave exactly as it does today: the same fields, the same rates as stored, the lines in detail order, and the same error when the voucher is gone.

Today FrmMaster::CmdEdit_Click opens aHqPettyCashPaymentHeader for the payment ID and the company. It raises kErrNoCurrentRecord when nothing comes back, passes the live AdoRecordset to fillVoucherForEdit, and calls LoadVoucherLines without arguments. It then sets the total from phAmount and closes the header only after ShowModal returns. The window keeps a file-local textOf helper so that a column never written reads as empty. The store already owns SaveVoucher, EditRefusal and RegisterRowOf, so the header and detail reads fit there.

I am adding VoucherStore::ReadForEdit(paymentId), which returns std::optional<VoucherForEdit>, with nullopt when the header row is missing. The caller keeps its own raise and message. Text columns go through Text(), which keeps the empty-when-never-written behaviour. The department and account ids stay QVariant, because showStoredChoices receives the raw field and a null has to survive. phPaymentdate goes through CDate, and phAmount through CDec, so the Decimal is kept as stored. The rates stay as their stored text. The header is closed before the details are read; the window no longer holds it open across the modal dialog.

The detail query orders by pdDetailID. For each row I take pdDebitAccountID, treating an empty value as 0 and otherwise using CLng. I look up AccountDesc from aAccountMaster through GObjVault's fnReturnField. The existing vaultText takes a table, field and condition, but this lookup puts the condition into the table name. So I add a two-argument overload that sets strTableName and calls with the field only. That probably matches how the old LoadVoucherLines did it, though I should confirm against it. One edge case needs care: an empty account builds "AccountID=" with nothing after it. The old code likely built the same string, but I should check what fnReturnField returns then.

In the header, I add the StoredVoucherLine and VoucherForEdit structs, include QVariant, and declare ReadForEdit. In the form header, I forward-declare the struct and change the signatures of fillVoucherForEdit and LoadVoucherLines to take it. In the form, textOf goes away and the variable clash with the stored row is renamed. A test should seed a header with null department, remarks and rates, plus details out of insert order, and check the following: empty strings come back for the nulls, the QVariant stays null, the amount is kept exactly (for example 33.333), the lines follow pdDetailID, and a missing or other-company ID gives nullopt.